Evaluating code on an agent page resolves the page's tab and document generation with its own inline steps, repeating what the shared page-targeting path already does. The two can drift apart, so evaluate may end up targeting a page differently from the other page tools. Evaluate should target pages exactly as those tools do.

Right now canonical_evaluate takes the compatibility session once to resolve the PageId to a TabRef, failing with UnknownPage if it does not resolve. It then takes the session a second time to read the registry generation. If no generation is recorded, it calls recover_page_generation with that tab. page_generation already exists in this file just above and returns a PageTarget carrying both the tab and the generation. Duplicating its logic here means any fix to targeting or recovery has to be made twice. Reading the tab and the generation under two separate session acquisitions also leaves a gap between them; page_generation probably avoids that, but I still need to check.

So I will await page_generation, return its error unchanged, and take tab and generation from the target. The call to broker.evaluate_agent_page stays as it is, still passing *generation. A test should pin the same outcomes as before: an unknown page fails with UnknownPage, and a page without a recorded generation recovers it before evaluating. It should also cover a stale generation, to confirm the error surfaced is the same one the other page tools give.